Family, friendship and chemistry edits in the main window cannot be undone. Adding a family, editing a family, editing a Sim's friends or chemistry only mark the neighborhood as modified. Each of these should become one named, undoable step that an undo history can show, such as "Add Family" or "Edit Friends" followed by the Sim's name. Cancelling the family dialog should also leave the neighborhood exactly as it was. Today the dialog applies removals, promotions and member edits at once, even on Cancel, and those changes cannot be taken back.

Today AddFamily creates a family and runs NewFamilyDlg. On OK it registers the family and commits the dialog's pending members into it. EditFamily runs the same dialog on the live family. On OK it commits the pending members, and it treats the neighborhood as changed when the dialog says so, also on Cancel. Then it drops the family if it was left empty, whatever the result. OnEditFriends and OnEditChemistry write through SaveFriends and SaveChemistry and call SetModified(true). Nothing records what changed, so none of it can be undone. A cancelled family dialog has already changed the registry.

The dialog is being reworked to edit a working copy of the neighborhood and hand back a FamilyEdit. So the frame side is small. I open a HistoryStep around each action, apply the edit with ApplyFamilyEdit on OK, and report with StepDone(step.Finish()) in place of SetModified, except in AddFamily, which still calls SetModified after it. StepDone probably marks the document modified only when the step recorded something. The other commands in the frame are getting the same treatment, so this keeps them consistent. In AddFamily the step must begin before the dialog opens. The new members may marry or befriend Sims already present, so their records are touched too. The family's name goes into the EditFamily step label through TextAsUtf8, which needs the Utf8Text header.

In EditFamily I call TouchFamily before the dialog, because the dialog and its Edit Sim sub-dialogs may write the members directly. The history then holds their earlier state. For chemistry I call registry_.Touch(sim) before SaveChemistry so the Sim's prior values are captured. SaveFriends I leave untouched for now, and I still need to check whether it records its own changes. With a working copy, Cancel means no change, so `changed` becomes simply `ok`. DropFamilyIfEmpty now runs only after OK, because a cancelled dialog can no longer have emptied the family. Its result no longer needs to set a flag, since the step records the removal.

Edge cases: Cancel in AddFamily returns early while the step is still open. HistoryStep's destructor presumably closes or discards an unfinished step, and I need to confirm it does not record an empty entry. The friends and chemistry pickers look the Sim up again after the dialog, and the step opens only once the Sim is known to exist, so a vanished Sim opens nothing. In EditFamily the family pointer is used after the dialog closes. That stays valid because the dialog works on a copy.

Tests should pin down these cases. Cancelling Edit Family leaves the registry unchanged and records no step. OK yields one step whose undo restores the members and the family's presence. An OK that removes the last member drops the family, and undo brings it back. Add Family undoes completely, including links to existing Sims. A chemistry edit undoes to the earlier values.